The decode bound on nested replications is too generous. A tiny crafted message can still drive a decode to millions of records or descriptor steps, and each call takes far too long before it fails. Tighten the bound so hostile inputs fail fast, while real messages still decode.

Today decode_limits allows 4,194,304 plus 256 per payload byte (32 per bit) for both records produced and descriptor steps walked. That base and that slope are far above anything real data needs. The excess headroom only makes a pathological walk run longer before it stops. I'm cutting the limit to 1,048,576 plus 128 per byte (16 per bit). That is a quarter of the base and half the slope. It still leaves a wide margin over real messages and keeps a call that hits the limit to well under a second.

I'm keeping the same shape of limit, a base plus a per-payload term, and only changing the constants. The error messages already report the computed number, so nothing else in the code has to change. I'm updating the header comment to record the new figures and why they were chosen. The tests that spell out the limit in their expected error text need new numbers. That covers the compressed output and walk cases on a 1-byte section, and the uncompressed walk cases on 4-byte and 1-byte sections. The uncompressed test that decodes a million missing values within the bound probably needs checking, to confirm its payload still leaves it under the new limit.